Looking up a field control in the entry layout designer by name currently searches the widget's object tree. This can return the wrong widget, or miss one, when other children share or lack the name. Lookups should answer only from the field controls the picture itself built, matched by the field's name in capitals.

Today DesignPicture::control upper-cases the name and asks findChild for a direct child with that object name. That finds any direct child with that name, not only a field control the picture made. It also walks the children on every call. build already records each created control in m_fields, keyed by widget. I'll keep a second hash, m_byName, from field.name to the control, filled in the same loop. It gets cleared together with m_fields before the old controls are deleted, so it never holds a pointer to a deleted widget. control then becomes a plain hash lookup on the upper-cased name. I'm assuming field.name is already in capitals, as the comment says, but that still needs a check against how FieldControl names get set.

This matches the wider move away from object-tree searches, where MainWindow now keeps its actions in a hash. If two fields share a name, QHash::insert lets the later one win, which may be worth a look. A test should build the picture and check three things: control finds each field regardless of letter case, an unknown name gives null, and a rebuild drops the old controls.